The settings dialog's tree is tested today only through synthesized events, never as a user drives it with a real keyboard and mouse. We need a test showing that, on an actual desktop, Up, Down, Home and End move between the ten settings pages from every page. The group headings should be passed over and the matching sheet should be shown. A mouse click on a group heading (Online, Report) should open and highlight that group's first page. Regressions here are what users hit, and synthetic events can hide focus and window-manager problems.

Right now the settings form test is a single QObject class, TestSettingsForm, run by QTEST_MAIN. It builds the dialog and pokes at it directly. Nothing checks that key presses and clicks coming through the X server reach SettingsTreeView and land on the right page. The group nodes (OnlineNode, ReportNode) sit between pages. Whether the cursor skips them, and whether a click on one leads to its first child, is behaviour that only real input shows honestly.

Real input needs a display and a window manager that the suite can use without disturbing anything. We probably already have a helper for that, RUN_CHILD_ON_DESKTOP in Desktop.h, and the help test is being given the same treatment. So I follow that pattern. A new slot in TestSettingsForm starts the same binary as a child on a desktop of its own, marked by an environment variable named WENDREL_SETTINGSFORM_CHILD. The number I pass, 43, matches the child's row count: forty data rows plus init, the click test and cleanup. This means replacing QTEST_MAIN with a hand-written main. That main builds the QApplication and keeps the Qt::AA_Use96Dpi attribute QTEST_MAIN would set. It unsets the variable so the child does not recurse, and runs either the child class or the ordinary class.

The child class, TestSettingsTreeByKeys, owns the same fixtures as the main tests: CoreState, a TempStore, RecordingMessages and default settings. It shows the form, waits for it to be active, and checks that the tree starts with focus, since that is the promise to keyboard users. Input goes through xdotool. A timing trap follows from that: xdotool returns before Qt has processed the event. So I install an event filter on the tree and count KeyRelease events. Each press waits, for up to 5000 ms, until the count rises, and the key name goes into the failure message. That beats a fixed sleep, which would be both slow and flaky.

For the keys I write a data-driven test over the ten page nodes, in tree order. For each page there are four rows: Up, Down, Home and End. At the first page Up stays put, and at the last Down stays put, which is why the expected index is clamped with std::max and std::min. Each row sets the current item directly and then presses the key. It checks three things: the current item, that the selection is exactly that one node, and that PageControl1's active page is the matching sheet and is visible. I keep the node-to-sheet mapping as a small table of member pointers inside a private verifyPage helper. That way both tests share it, and a page with the wrong sheet is caught.

For the click, I start from SecurityNode so the move is visible. I map the group item's visual rect centre to global coordinates and have xdotool move the pointer there and click button 1. Then I wait with QTRY_COMPARE until the current item is the group's first page, OnlineGeneralNode or ReportGeneralNode, and check the selection and the sheet the same way.

The help test is getting the same arrangement, with its own child variable and its own main. Desktop.h and QProcess have to be included here. The child must keep xdotool's exit code strictly at 0, so that a missing tool fails loudly instead of passing quietly.